The disk-count estimate is slow on projects with many small files. Every file is opened, read and deflated one after another on a single thread, even when the machine has idle cores. A file that the sampling budget has already ruled out is still opened before the estimate gives up on it and falls back to the running ratio. The estimate should come back faster by using the packing threads the build already uses. The result must not change: the same byte counts and the same "approximate" flag whatever the thread count, because nearby disk capacities depend on exact bytes.

Today `AddArchive` walks the members in order and calls `DeflatedSize` for each one that has a path. `DeflatedSize` opens the file first. Only then does it work out whether the file is read whole (size at most `kWholeLimit`) or sampled in `kSampleRuns` runs of `kSampleRun`, and check whether `deflatedIn_` plus that amount would pass `kBudget`. If it would, the file goes back unread through `byRatio`, so the open was wasted. Otherwise the data is deflated, and `deflatedIn_` and `deflatedOut_` grow. Those two running totals make the estimate order-dependent: each file's fate depends on what came before it.

The first fix is cheap. I move the whole/needed/budget check ahead of the `FileHandle::Open`, so a file past the budget is never opened. The result changes only for a file past the budget that cannot be opened: it used to count its own size and now counts by the running ratio.

The larger gain is parallelism for small files. I add `DeflateWholeRun`. Starting at `from`, it collects the longest run of members that have a path, a positive size no larger than `kWholeLimit`, and fit under `kBudget` if every one of them is read. It stops at the first member that breaks any of those conditions, such as a large file to be sampled or an empty path. The run is deflated on up to `ALPackPool::DefaultThreads()` threads, with workers taking indices from an atomic counter. Each result is written into its own slot and then counted in member order. Only counted files add to `deflatedIn_` and `deflatedOut_`, each capped at `StoredSize`, and those files are marked exact. I chose this over running `DeflatedSize` concurrently for each member because that function reads and writes the shared totals. Racing on them would make both the budget cutoff and the ratio depend on scheduling.

The equivalence needs care. The run is sized assuming every file is read. A file that fails to open or read adds nothing, so the real total stays at or below the assumed one. Every file in the run would therefore also have fit one after the other. After the run, the next member is decided by `DeflatedSize` against the true `deflatedIn_`, just as it would be in serial order. A file that cannot be read keeps its own size and is not marked exact, as when `DeflatedSize` fails to open it. I assume `DeflatedSize` caps a whole file the same way and marks only whole files exact, but I still need to check that the whole-file path really matches.

Edge cases: when the run is shorter than two files, or only one thread is available, the function returns `from` and the loop falls back to `DeflatedSize` for that member. A `bad_alloc` in a worker is caught, and the file is counted as not read. If thread creation throws `system_error`, the calling thread does the rest, since it runs `work()` itself. All helpers are joined before the results are read. `AddArchive` now fills `data` and `exact` arrays first and then sums them as before, including the 22-byte end record and each member's records.

The header gets the declaration. The test must pin down that the estimate is identical on one thread and on several. It should build a floppy project with about forty mixed compressible and random files and a large sampled file in the middle, so that it splits two runs. It then compares `Disks` over many closely spaced capacities, plus `Approximate()`, with the thread count forced to 1, 2 and 5. The count is probably set through the `VANTREL_THREADS` environment variable that `DefaultThreads` reads.